When a simulated process writes a bare 8-bit control byte such as 0x9b to stderr, the logged stderr line keeps it raw, and a terminal that reads 8-bit controls will act on it (0x9b is CSI). Such stray bytes should show as \xNN escapes, as the terminal output code already does, while valid UTF-8 text like "café" stays intact.

The sim code's visible_text walks byte by byte. It escapes C0 controls other than tab, plus DEL, and it escapes the second byte of a 0xC2 pair in the 0x80–0x9F range. Any other high byte is copied through unchanged, so a lone 0x9b that starts no UTF-8 character reaches the log raw. The term module's visible_controls already gets this right. It uses utf8_length, escapes bytes that start no character, escapes U+0080..U+009F, and copies valid multi-byte sequences whole.

I could patch visible_text to match, but then two nearly identical escapers would keep drifting apart. Instead I'll move visible_controls, with its own append_escape in an anonymous namespace, into the core utf8 file next to decode_utf8. The term header re-exports it with a using-declaration so its callers stay as they are. StderrLines::finish_line then calls core::visible_controls, and visible_text and its declaration go away. One difference: the moved function keeps '\n' unescaped where visible_text escaped it. Finished lines probably never hold a newline, but that still needs a check. A test should feed "\x9b2J caf\xc3\xa9\n" and expect "\\x9b2J caf\xc3\xa9", so the lone byte is escaped and the é survives.